Writing the same picture to EMF twice can give different bytes, depending on things like the output file name. The file picks up memory contents from outside the records around the font record. Output should depend only on the picture, and the font record should have the plain logical-font size.

Today WriteFont builds a LOGFONTW in `logfont` and passes it to extcreatefontindirectw_set as the fourth argument, with nullptr as the third. As I read the helper, the fourth slot is the LOGFONT_PANOSE form, which is much larger. So the record copies bytes from past the end of `logfont`: stack contents that change with whatever ran before, including how the path string was built. That would explain why two writes of one picture differ. I'll pass `logfont` as the third, plain LOGFONTW argument and nullptr as the fourth, with a comment saying why. Padding `logfont` out to the panose size would also stop the overread, but it would write a bigger record we don't need.

The test writes the same SamplePicture under a short name and a much longer one and compares the bytes. It then walks the records, and for every type-82 EXTCREATEFONTINDIRECTW record it checks that the size field is 104, which is the 92-byte logical font after the handle. Pinning the size catches the overread even if the stray bytes happen to match.